The tray menu should write the dictation chord the same way the rest of the app's text does. The item "Ask Device to Start Dictation" should read "Ctrl+Alt+Super+D", not use Qt's "Meta" spelling for Super. Entries that are the window's own keys, such as Quit, should stay real shortcuts (Ctrl+Q).

Separately, callers should be able to build the settings model with an updater that may or may not exist, without choosing between two constructors.

The tray test checks that the menu has nine titles, that the first one is the status summary, and that status lines are disabled. It never checks how the dictation chord is presented. Qt names the Super key "Meta" when it formats a key sequence. If the chord goes through the action's shortcut, the menu probably shows "Meta", which is not how our texts write it. I want the tray title to carry the chord as plain text after a tab, so "Ask Device to Start Dictation\tCtrl+Alt+Super+D" appears exactly. Quit must keep a genuine QKeySequence of Ctrl+Q, because that is a key the window itself handles. The test should pin both: the literal title, and Quit's shortcut compared as a QKeySequence. It should also report the full joined title list when the title check fails.

On the settings side, SettingsModel has two constructors today. One takes Updater& and delegates to one without an updater, which sets updater_ to null. I am folding them into a single constructor that takes a nullable Updater*. A null updater means a build with no releases page, where the form has no "Updates" group. I keep the Updater& overload as a thin delegate so existing callers still compile. The four-argument form goes away, so the "packaged" model in the views test now passes nullptr explicitly. nullptr cannot bind to a reference, so that call stays unambiguous.